The Exhaustive search effort can finish with a worse plan than Thorough on the same job. This happens because it gives its larger budget to a single improvement pass, and that pass splits its work differently from Thorough's. Users pick Exhaustive expecting at least what Thorough would find, so a worse result breaks trust in the effort levels. Exhaustive should first do exactly the work Thorough does, then spend its extra budget on further improvement. That way its result is never worse than Thorough's, and progress and messages still read as one continuous run.

Today `OptimizeWithEffort` calls `Improve` once for every effort above Standard. `Improve` works out its own budget as `(WorkMultiple(effort) - 1) * standardTrials * pieces`, shows the run start, sets the searching-longer message and builds its own `PhaseControl`. It then spends a `kMoreTrialsShare` of that budget on more whole-job trials and sweeps the piece-by-piece packings under every sort key and rule. The rest goes to re-planning attempts, stopping once `phase.Spent()` reaches the budget. Because the trial count and the split between stages all scale with the effort's budget, Exhaustive follows a different path from Thorough, not a longer version of the same one. Its attempts and random draws differ too, so nothing stops it landing on a worse plan.

The fix is to make Exhaustive literally Thorough plus a second round. Scaling Thorough's share inside one call would not give the guarantee, because the more-trials count and the start of the attempt loop would still depend on the total. Instead I move the setup, meaning the budget, `ShowRunStart`, `SetMessage` and the `PhaseControl` with its carried-over `improvements`, up into `OptimizeWithEffort`. I compute the budget from the chosen effort so progress covers the whole run. I then describe each pass with a small `Round` struct that carries the work level the pass ends at, the first trial number, the first attempt number, and whether to do the whole-job packing sweep. The first round ends at Thorough's budget, `(WorkMultiple(kThorough) - 1) * unit`, and starts its trials at `StandardTrialCount(job) + 1` and its attempts at 0. That is what Thorough does today, so Thorough keeps its current behaviour. If the effort is Exhaustive and no stop was requested, the second round raises `end` to the full budget and runs `Improve` again on the same phase.

Inside `Improve`, `budget` becomes `round.end`, and the more-trials share is taken from what remains (`budget - phase.Spent()`), not the whole figure. For the first round Spent is probably zero at entry, so the count matches today's if `phase.Spent()` starts at zero. I should check that `PhaseControl` reports nothing spent before `Begin`. Trials run from `round.firstTrial` to `round.firstTrial - 1 + moreTrials`, and the next start is written back as `count + 1`. The attempt counter starts at `round.firstAttempt` and is written back as `attempt + 1` when the loop ends. That way the second round draws fresh trial numbers and attempt seeds rather than repeating the first round's.

The packing sweep is deterministic over keys and rules, so rerunning it in the second round would only repeat work. `packWholeJob` is false for that round. The `tried` set, the repeat counter and the working plan still restart per call. That is fine, since the second round begins from `outcome.best`.

For edge cases: if moreTrials comes out zero, count is `firstTrial - 1`, and the range is empty, as it can be today. If a stop is requested mid-round, the second round is skipped. If the first round overshoots Thorough's end, the second round's remaining share only shrinks. Also, `improved` only replaces the best with a preferred plan, so the second round cannot make the outcome worse than the first.

A test should run the same job under Thorough and under Exhaustive and check that Exhaustive's best is never worse by the goal's ordering. A tighter check would confirm the plan after Exhaustive's first round matches Thorough's result exactly. Separately, Thorough's result should stay unchanged, and the progress shown should span the full Exhaustive budget.